Start-up recovery from a left-over cycle journal mishandles several interrupted states. A kill during the new file's rename, or after a failed rename where moving the old file back had begun, is not resolved. If the move cannot be made, for example because the database's disk is not mounted yet, the journal is not reliably kept for the next start. The old copy left shut down after the new file goes in is not brought back online. A previous copy set aside by the cycle is not restored. Each should resolve correctly and say what it did.

The journal records each step as a pair: the step and whether it finished, so a `false` entry means the step began and its end was never written. Recovery reads that state, works out one action (`MoveNewIn`, `MoveOldBack`, `Nothing`, `Unresolved`), performs it, and then decides through `RecoveryBringsOnline` whether a database the cycle shut down still needs bringing online. The current cases cover a verified restore with the old file moved, a missing new file, and no file at all. They never exercise `NewFileMoved` begun but not finished, or the `MovedBack` steps that follow a failed rename.

The first gap is the swap itself. If the process dies during the new file's rename, the journal holds `NewFileMoved` begun only. The verified new file and the renamed old file both still exist, so the right action is still `MoveNewIn`. It stays `MoveNewIn` when the cycle, after the rename failed, started moving the old file back. Only when `MovedBack` finished, with the database back at its path and the new file kept beside it for examination, is there nothing to do. `RecoveryBringsOnline` also has to treat a begun-only `NewFileMoved` as not having replaced the shut-down database. It probably counts any such entry as a replacement now, which would leave the database shut down.

Second, a move that start-up itself cannot make must not consume the journal. I'll test this with a database folder that does not exist, standing in for an unmounted disk. Recovery must return an unresolved message that names the move as "(from => to)" and says "le journal … est conservé". The journal must stay byte for byte as it was, the earlier copy must stay aside, and no online attempt may be made, since no database sits at its path. Creating the folder and resolving again must then finish the job and remove the journal. I'll run this for both directions: the old file back, and the verified new file in.

Third, when the cycle shut the database down, or began to, and start-up puts the new file in, the renamed old copy is still shut down. It should be brought online first, then the database, and "Ancienne base remise en ligne: <path>" logged. If the old copy refuses, recovery logs "L'ancienne base … reste arrêtée: <error>" and still counts as resolved, because the new database is in place. A cycle that never shut down triggers no online calls. To check the order and the failures, the fixture needs to record every path it is asked to bring online, not only those that succeed, and one path it can be told to refuse.

Fourth, the earlier copy at `PreviousCopyPath(renamed)` needs its own decision, testable with a file-exists predicate. It goes back to the renamed path only if the cycle at least began setting it aside. Neither a finished put-back nor a finished swap may have happened, and the renamed path must be free. A begun put-back or a begun swap still means moving it back. A file of that name the cycle never touched is left alone. Whether the database is at its path does not change this decision. Keeping it separate from the main decision avoids tangling two files' fates into one action.

The tests add `<algorithm>` for `std::find` over the log. The recovery code, the state derivation, and the journal-keeping path all need matching changes, and the message texts must match exactly.